Some configuration writes change the CONFIG.XML text and still return false. If the ethernet speed or the user name can be written but the duplex or password cannot, one half stays behind. A failed write should leave the document text exactly as it was, so callers never end up with a half-written pair.

Right now only the port writes roll back on failure. SetPort saves the document and restores it when the write or its read-back fails. SetEthernetMode and SetSecurity each write two attributes, then return speedSet && duplexSet (or userSet && passwordSet). If the second write fails, for example behind a stray "?" that stops readers in the start tag, the first one stays. SetChild can append an element and then fail to write into it, which probably also leaves a trace. I'll pull the restore into one private helper, KeepWrite(before, written), and use it in SetChild, SetEthernetMode, SetSecurity and SetPort's add path. I'm not doing undo per attribute, because restoring a saved copy is simpler and already proven in KeepPortWrite. Chaining the writes with && is fine, since after a failure the second write no longer matters. SetEthernetMode can still return false early when AppendChild fails. Before that point nothing has been written.

The header contract gains the sentence that a failed write leaves the text as it was. The fuzzer should check that rule for every write, not just the port writes. A unit test should load "<CFG><ENET spd="10" ?/><SCRTY user="a" ?/></CFG>" and call SetEthernetMode and SetSecurity. Both calls should return false, the text should be unchanged, and the mode and user should still read as before.